A client program that sends its command, closes its write side and then opens a new connection straight away is currently handled by the access policy as if the line were still taken. Depending on the policy, it can be turned away or left waiting while the bridge keeps talking to the old, half-closed connection. A client that has ended its side is only waiting for the last reply, so a newcomer should take its place. The old client should be disconnected first, and then the newcomer is admitted and gets the line's output. This matters for tools that reconnect after every command.

In TBridge::ServerSocket1ClientConnect, the presence of admitted_ is enough to send a new connection through access_.WhenTaken(observers_.size()). That applies the TurnAway (or other) rule even when the admitted client has already closed its write side. A half-closed client is usually a one-shot tool waiting for the device's final answer. Very often the next connection is the same program coming back, so applying the policy against it is wrong. The fix is to check admitted_->ReadEnded() before the policy runs and call admitted_->Close() when it is true. The normal path then sees an empty slot. I prefer this to adding a new Newcomer case to the policy because every policy should treat a finished client as gone. Closing it first also keeps the log order right: the disconnect line comes before the newcomer's connect line. I still need to check that Close() clears admitted_ synchronously. If it does not, the admitted_ test that follows would still see the old client.

One edge case: the old client may lose any reply that was still on its way to it. That is acceptable, because it has already given up its side.

The test starts a python client that writes Command and half-closes its write side. It waits until the device has received the command, then connects a second socket. It needs to pin down several things. There must be two "Client connected :" lines within a short time after the command, with commandAt measuring under 2000 ms. There must be exactly one "Client disonnected :" line, and it must come before the last connect line. The newcomer must stay connected and receive "still talking\r\n", and the python process must exit. Matching with QRegularExpression requires a new include.